Clicking in the board window should select what the player sees under the cursor. Today the picking tests accept that a square or pin drawn earlier wins over one lying in front of it, and they carry hand-kept lists of such squares for each view. Pieces are not checked at all. A square or piece that is in front should be the one picked in every view: default 3D, overhead 3D, 2D, and 2D from black's side. The captured pieces now stand at the window's left and right edges below the text lines, and the test should look for them there.

Right now `CheckCentres` walks every square and clicks its centre. It takes a list of "covered" squares and expects each of them to pick something with a lower index, or a pin id of 100 or more below that index. In other words, it assumes draw order decides the pick. The default view lists 32, 33, 56 and 57. The overhead view lists twenty squares where the white or black level lies under the neutral level or under an attack board. So the tests accept the first-drawn object as the answer, and each view needs a list someone worked out by hand. I want picking to follow what is actually in front, and the test should not need a list at all.

To check that without hard-coding, I let the renderer say what is visible. I draw the frame, read the depth buffer at the pixel where a point projects, and compare it with the point's own depth. If the two agree within a slack, the point is what you see there, and picking at it must return its square. `ProjectToWindow` gains an optional `wz` out-parameter for the point's depth. `EyeDistance` turns a depth value into a distance in front of the eye. I compare in eye distance, not raw depth, because perspective depth is nonlinear and a slack in board units means the same thing everywhere.

Two settings have to change before the frame is read. Transparency goes off, because the screen door leaves holes in the depth buffer. `showCaptured` also goes off, so the captured pieces stay out of the frame. I check square centres at a single pixel with a slack of 0.1. For a piece I take a body point 0.6 above the square's centre. I require it to be visible at that pixel and at four neighbours two pixels away, with a slack of 0.3, so the point sits well inside the rounded silhouette. Empty squares skip the piece check.

A depth-based check could pass without testing anything if nothing were judged visible. So it returns how many squares and pieces it saw, and each case sets a floor: 20 and 20 for the default 3D view, 16 and 16 overhead, 30 and 16 for both 2D views. The 2D view from black's side is new and covers a rotated camera. The four cases run in one test under `SCOPED_TRACE`, and pins are checked only in the 3D game. `CheckPins` now samples fixed heights, including 1.015, so the cap on top of the board has to pick the board as well as the shaft below.

Elsewhere the camera now carries an aspect ratio, and `ProjectToWindow` takes it from the window size, so test projection matches what is drawn. Text is now laid out in window pixels through a layout object, and the captured pieces are placed relative to it rather than at scene coordinates beside the board. The old probe at {4.5, 4.0, 0.5} no longer finds them. The captured test builds the layout with `LayoutText` and asks `CapturedSpotOf` for each side's first spot. It counts bluish pixels at black's spot and yellowish at white's, a little above the spot's baseline, and expects no lit pixels at black's spot once `showCaptured` is off.

What the test should pin down, then: every visible square centre picks its square, every visible piece body picks its square, enough of each is seen to make that meaningful, pins pick their boards along both shaft and cap, and the captured pieces appear at their layout spots and vanish when hidden.